Actions now run while the main window stays live, and the results pane does not cope with that. If a run has made the pane writable, the user can type into it while the action is still writing, and the two texts get mixed. A read-only pane still shows a text cursor, which wrongly suggests it can be edited. Output arriving in batches does not keep the view on the newest line. The pane should refuse typing for as long as an action runs, show no cursor whenever it is closed to typing, and follow new output when the user is already at the bottom. It should also use the same face as the rest of the app.

Today `set_writable` maps straight onto `setReadOnly(!writable)`. When the pane is not writable, it also limits interaction to selecting by mouse and keyboard. That was enough while actions ran to completion before the window took events. The main window now starts actions through a runner and calls `set_action_running` around them, with `flush` writing to the pane in batches, so "writable" no longer decides on its own. I keep two flags, `writable_` and `action_running_`, and derive editability in one place, `apply_editing`, as writable and not running. The alternative is to have the main window juggle `set_writable` calls, but that loses the writable request that `flush` passes on mid-action. In this design the request is stored, but `action_ended` sets the pane read-only again before the run's end reaches it. `apply_editing` also sets the cursor width to 1 when editable and 0 otherwise. The pane stays selectable and copyable, but no caret blinks in a pane that refuses input.

`append` currently inserts at the document end through a `QTextCursor` and leaves scrolling to whatever Qt does. Batched output therefore may not keep the newest line in view. I check the text area's vertical scroll bar before inserting, treating the view as at the bottom when the value is at or above the maximum. If it was, I pin the bar to the new maximum afterwards. A user who has scrolled up to read earlier output is left where they are. An empty pane has value and maximum both 0, so it counts as following. The separate `scroll_` bar's coupling to the text area probably still needs a look.

For the font, the constructor switches to `fixed_font(standard_fixed_point_size())` and `fit_into` to `standard_fixed_point_size()`, so the starting face and `fit_into`'s upper bound agree. The `QFontDatabase` include then goes. Tests should pin two things. First, `set_writable(true)` followed by `set_action_running(true)` leaves the pane read-only with cursor width 0, and ending the run restores editing. Second, appending keeps the bar at its maximum only when it started there.